The malt, hop and yeast entry dialogs each repeat the same plumbing: they hold the program state, the entry form and the edit-notice guard, quiet the guard around spin arrows, and wire OK to store, remember the window position and close. Each copy can drift from the others. I want that shared behaviour defined once so the three dialogs stay consistent and stay shorter.

Today HopEntryDialog derives straight from QDialog and keeps its own state_, form_ and guard_. Its constructor loops over the spin controls and wraps each callback in a ChangeGuard::Hold so the stepped text is not read as typed input. It then calls SetUpEntryDialogFrame with its own slot and an Accept that stores the fields, and opens the guard at the end. The malt and yeast dialogs do the same. I'll move this into a common base, EntryDialog, in entry_controls_dialog.h. The base owns state_, form_, guard_ and the position slot, and it provides OnSpinQuietly and FinishSetUp. FinishSetUp sets up the frame with an OK that runs the given store, then RememberWindowPos, then accept(), and opens the guard last.

The header drops the QDialog, entry_form_dialog and change_guard includes and the forward declarations, because the base header brings them in. Accept becomes Store, which only moves the fields into the record. I still need to check that the hop Store no longer remembers the position or accepts on its own, since that would now happen twice. The ordering matters here: guard_.Open must stay last, and form_ must be built before setupUi. A test should check that OK stores the record and returns 1 and Cancel returns 0 with the record unchanged. It should also check that stepping the factor with the arrows does not trigger the typed-factor rule.